The benchmark cube model only ever fills its cells with plain unit cubes. Those cubes carry only position, size, orientation and a colour, so any benchmark that writes or reads a brick-model file never touches effects or gradients, and only sees a thin range of colours. I want a way to build the same side³ cube model with bricks that set every property a file holds. The default model must stay exactly as it is, so existing benchmarks keep measuring the same thing.

Right now `CubeModel` walks z, y and x up to `side` and hard-codes `UnitCube(blueprint, cell)` for every cell. The loop and the model setup are what I want to reuse; only the per-cell brick should differ. I'll give `CubeModel` a third parameter: a plain function pointer with the same signature as `UnitCube`, defaulting to it in the header. Existing callers then compile and behave unchanged. I could copy the loops into a second model builder, but that duplicates code that should stay in step. I could take a `std::function`, but no maker needs captured state, so a raw pointer is simpler and cheaper in the hot loop.

The new maker derives everything from one index: `m_x + 1000·m_y + 1'000'000·m_z` as `std::uint32_t`, hence `<cstdint>`. With the default side of 100 this stays well inside 32 bits, and so does `index * 37`. Even if that product wrapped, the `% 64` would still be well defined, because 2³² is a multiple of 64. The colour takes two bits per channel times 85, giving 0, 85, 170 or 255, and the step of 37 makes neighbours along x and y differ, though neighbours along z share a colour because 1'000'000 is a multiple of 64. Cells with `index % 10 == 0` get an effect with kind `index / 10 % 15` and parameter `index % 1000`, which fits an unsigned short. Cells with `index % 10 == 5` get the gradient {index % 7 − 3, 2, −1}. The two conditions never hit the same cell.

One thing still needs a look: that `Sfx::EffectKind` really has valid values 0 through 14, since I cast into it. A test should check three things. The default `CubeModel` still holds unit cubes. A few chosen cells get the colour, effect and gradient the formulas predict. A dressed model survives a file round trip with all of these intact.